The batch code turns an entry index into its model and target with bare `/` and `%` arithmetic, and this is repeated in many places. The index layout should be defined once and read the same way everywhere, so that the block headers printed for each model and target cannot drift out of step with how entries are planned and solved.

Right now `Blocks::printBlock` writes the "MODELO i" header by taking `index / targets` for the model number and `targetLabels_[index % targets]` for the label, where `targets` is 1 if there are no labels. The planning code builds the same index with `entryOf(model, target, plan.targets.size())`, and the job lambdas decode it with `modelOf` and `targetOf`. That leaves the printer with its own copy of the layout, outside the shared header. If the shared layout changes, headers would show the wrong model or label while nothing breaks visibly. Now that the shared header has `entryOf`, `modelOf` and `targetOf`, I want the printer to call `modelOf` and `targetOf` like the rest of the batch code does.

The output must stay exactly as it is. When there are no labels, `targets` is 1, so `modelOf` returns the index itself and no label is looked up. I'm also rewrapping the stream expression so `entry.out` starts a new line. A test should print blocks for a batch with several targets and check that each header has the right model number and label, and that the single-target case is unchanged.